The level meter's and gain-reduction meter's cached backgrounds (the wells, the panel) are kept as transparent images and blended onto the editor on every repaint. Yet they fill their whole area with the editor's own background colour. They should be treated as opaque, so each refresh tick just copies them in, which is cheaper than blending.

Today CachedLayer always allocates an ARGB image, cleared and blended, whatever it holds. The level meter's wells layer and the gain-reduction meter's background layer are drawn once per size and scale, and then copied on every tick that repaints something. Both cover every pixel with the theme's bg0, so the alpha channel and the blend add nothing. I want CachedLayer to be told whether its content is opaque. When it is, the layer keeps an RGB image, and the copy replaces what lies beneath instead of being blended in.

I'll give this as a constructor choice that defaults to transparent, so the existing uses (scale, gridLabels, maximumChip) stay as they are. Only wells and background opt in. Each widget's header comment should say it paints the editor's bg0 and is therefore opaque. The weak point is the promise itself. If the drawing routine for an opaque layer ever skips a pixel, that pixel shows black content, not the editor behind it. I still need to check that each drawContent fills the whole area before the rest is drawn on top.

If the component should be marked opaque too, that is a separate question for later. A test should check two things: an opaque layer renders the same pixels as the transparent path over bg0, and transparent layers still blend.